The history trace no longer chooses a named arrow picture (AR_U, AR_UR, AR_L and so on) from a record's direction, so TItineraryModule::ArrowPicture is being retired. The HistoryPictures tests should stop depending on that mapping so the suite still builds and reflects current behaviour.

The HistoryPictures suite has a TraceArrows case that calls TItineraryModule::ArrowPicture(direction, 6). It checks that directions map to five compass picture names with specific cut points: 23 is still AR_U but 24 is AR_UR, 293 is AR_L but 294 is AR_UL, and 337 is AR_UL but 338 is back to AR_U. It also checks that ArrowPicture(90, 5) returns an empty string, probably because the second argument gates arrows below some level. Once trace arrows stop being named pictures, this test asserts a contract that no longer exists, and it probably will not compile once the static helper goes away.

I am deleting the whole case instead of rewriting it against new expectations. It only covers the picture-name lookup, so nothing in it carries over. FollowedRecordMarker and the other cases in the anonymous namespace stay unchanged. I still need to check that nothing else in the project calls ArrowPicture. Whatever replaces the arrows should get its own test that pins the direction boundaries and the low-level cutoff, the same edges this case used to cover.